The SSID table can only show the standard scan columns. We want a channel-utilization view of the same table. Each access point's row shows its RSSI, its channel with the recommended channel when the AP is selected, and a grade as a percentage and a letter. In compact layout the grade is shown combined. This helps users judge channel congestion.

Right now `SSIDTableViewCell::showAccessPoint` only takes the access point. Its switch fills labels for the existing columns. `kCount` is the last case and leaves the text empty. The layout is also fixed: `SSIDTableLayout::measure` always pulls its columns from `SSIDTableColumns::forLayout`. So there is no way for a different view to supply its own column set. I'm making `measure` take the column list, and `SSIDTableLayer::buildHeaders` passes `forLayout(displayClass_ == 0)` explicitly. A new `SSIDTableColumns::utilization(compact)` set can then reuse the same measuring and cell code, so I don't need a separate table class.

The cell needs new cases for the recommended-channel, grade-percent, grade-letter and compact-grade columns. Each one delegates to `AccessPointTexts`. The channel text depends on whether the AP is in the utilization selection, so `showAccessPoint` gains a `selected` flag. It defaults to false in the header, which means existing callers don't need to change. I'm dropping the empty `kCount` case, so I still need to check whether `kCount` remains in the enum; if it does, the switch is no longer exhaustive over it. Tests should pin down the channel text for a selected versus an unselected AP, and that each grade column gets the right text.